Today, whenever an event handler throws, the guard treats it as an unhandled program error. It writes an entry under "Application.OnException" to the error log and shows the toolkit's standard error box. That also happens for ordinary refusals the user should just be told about, such as a shift that cannot be found or parameter rows that fail their check. Those refusals should appear as "Hata" in the program's own message dialog and should not clutter the error log. Genuine errors should still be logged and shown as before.

Right now CallGuarded catches any std::exception from a handler and passes it to ReportUnhandledError. That writes the log entry and opens the error box with the application's title. It draws no line between a real fault and a rule that refused the request. The loaders for "Vardiya bulunamadı." throw a plain Exception, and the parameter store throws EConvertError for invalid rows, so every one of those lands in the log as though the program had failed. I'll add an ERefusal exception type and switch those throw sites to it. I'll also add ReportHandlerError, which uses dynamic_cast to spot a refusal and show its message through TfrmCustomDialog::ShowDialog with the title "Hata" and dtError, skipping the log. Anything else still goes to ReportUnhandledError. Branching inside CallGuarded with its own catch clause would also work, but I'd rather keep the template thin and put the decision in one out-of-line function.

The unknown-error path through catch (...) stays the same. In the same move, the error box itself becomes the program's dialog rather than QMessageBox, so ShowErrorBox leaves the ModalRunner header. Any callers or includes of it there will probably need a look. I'll update the header comments to say refusals are shown but not logged. Tests should pin down that a refusal opens TfrmCustomDialog titled "Hata" with nothing written to the log. They should also check that an unhandled error shows the application's title, the message and one "Kapat" button with dtError. The parameter store test should now expect ERefusal.